The width of a text's length prefix is defined separately in three places: the record text header and two source files, one of them the text arena. The arena also has two near-identical ways to make a text, one plain and one with a byte map. The prefix width should be defined once, beside the code that reads it, so the arena and the reader cannot drift apart. The two ways of making a text should share one body.

Right now RecordText::view reads the length with sizeof length on a local uint32_t. Each of the two source files keeps its own private kLengthBytes, also sizeof(uint32_t). The arena uses that constant to align the first text after the block header and to place bytes after the prefix. If any one of these changes on its own, the arena writes texts that view misreads. I'll make the width a public static constexpr on RecordText and use it in view. The record text source will drop its copy. The arena's copy will alias RecordText::kLengthBytes so that kFirst stays as it is.

The arena's Make without a map repeats the map version but uses memcpy. I'll let the mapping Make accept a null map, with a helper that either copies or maps each byte. The plain Make then becomes a call with nullptr.

Edge cases carry over unchanged. Empty bytes give an empty text. Texts longer than kLongest become an owned RecordText, which is now filled through the same helper instead of mapping a copy in place. The header comment should say that a null map copies.

Tests should cover both paths, with and without a map. They should check a text at exactly kLongest and one just over it, and check that view returns the same bytes and length.